Right now a server's refusal can be cut short. When a tile server answers 429 with a Retry-After, the map is meant to ask it for nothing until that time has passed. But tiles requested just before the refusal keep getting answered, and each of those answers ends the pause early. It also resets the count of refusals in a row. The map then asks the server again well before it allowed.

The refusal should hold for its whole time, whatever answers arrive meanwhile. An answer should forget only its own tile's failures. Retry-After should be read strictly: digits only, or a whole HTTP date in GMT.

Today `TilePauses::answered(key)` takes no time and forgets two things: the tile's own failures and the server's refusals. That is fine for a tile that simply succeeds. It is wrong when a refusal arrives while other requests are still in flight. Those requests were made before the refusal, and their answers come in during the pause. Each one wipes the server-wide pause, and with it the count of refusals in a row. The end-to-end case is the first tile refused with "Retry-After: 60" while the others answer 300 ms later. The map then asks for more tiles long before 60 s have passed.

The fix is for `answered` to know when the answer came: `answered(key, now)`. It always forgets that tile's failures. It forgets the refusals in a row only once their pause has ended. I considered ignoring answers altogether for refusal bookkeeping. But then a server that recovered would keep being treated as a repeat offender, and its next unexplained refusal would wait doubled. Gating on the pause's end keeps both behaviours. The header comment on the class and the one on `answered` need rewording to say this, and every caller of `answered` has to pass the current time. That includes the existing failure test, which now answers at 7000.

The unit test should pin down the following. A 60000 ms refusal at 0 stays in force through answers at 100, 300, 2000, 30000 and 59999. `nextEnd` still reports 60000 and the pause is over at 60000. An answer to one tile does not clear another tile's failure pause, so `other` stays paused at 4999.

For refusals in a row without Retry-After, there are two cases:
- An answer at 1000, inside the first pause, must not reset the count. The refusal at 5000 then waits the doubled time, so the tile is still paused at 14999.
- An answer at 15000, after that pause, does reset it. A refusal at 20000 then waits only a first pause and is over by 25000.

Alongside this I am tightening Retry-After parsing. The date must be the whole value, in GMT. Words before or after it, a numeric offset like +0900, or a "UTC" zone make it no date. Delay seconds must be digits only, so "+5" and "5s" are rejected. Leading zeros must not count against a number's length. "0000000005" is 5 s, and a long run of zeros before 120 is 120 s. "00" is lifted to the lower bound (1000 ms in the cases) and "1000000000" is capped at the upper bound (300000 ms). I probably need to check how the current digit parser limits length, since it likely rejects long zero-padded values today.

`httpDateMs` leaves the header and becomes internal to the parsing, so its direct assertion goes. The date forms stay covered through `retryAfterMs` cases against the same sent time. Any other user of `httpDateMs` still needs a look before it is hidden. The tile-level test checks that no tile is asked twice while the refusal holds. It also checks that nothing new is asked at 59999 ms, and that after one more millisecond every tile in sight is fetched, with the refused one asked exactly once more.